The playback kernels for stereo frames are about to get AVX2 fast paths: one for any speed, one for backward at speed 1. The equivalence tests that compare the stepwise playback against the run-based version only exercise whatever vector width the test machine happens to pick. A wrong lane in the new paths could hide behind that choice, or behind the scalar fallback. The tests should compare plain and fast playback under every vector width the CPU supports. They should also cover a position left just outside the data, since wide reads are most likely to go wrong there.

Two tests compare a plain playback routine against its fast counterpart for every entry in playbackPairs. PlaybackRunsMatchStepwise draws a random wave with optional ragged start and end. It also draws a start position, sometimes off the unit grid, plus a loop count, a speed and an output size. It runs both routines and asserts that the position, the loop count and the output bytes agree. PlaybackRunsMatchStepwiseOverSuccessiveBuffers chains up to 60 calls and checks that the carried state stays in step. Neither test controls which CPU features the fast routines see, so each test checks only one dispatch path.

That becomes a real gap with the change to playRuns. When Unit is 4 and klaCpuFlags.avx2 is set, a backward run at step 0x10000 goes through reverseFrames. Any other step up to 0x10000000 goes through gatherFrames, which handles eight frames per iteration. Both return how many units they finished, and the scalar loop picks up the remainder. On an AVX2 machine the scalar per-frame loop would then handle only the tails and steps above 0x10000000 for stereo. On a machine without AVX2 the new code would never run at all. I want every supported width exercised in one run, so I am wrapping both test bodies in a forEachWidth helper that runs the body once per width. How it forces each width, and whether it labels failures with the width, still needs a look where it is defined. The rng keeps advancing across widths, so each width sees fresh cases and not a replay. I think that is fine for coverage.

I considered writing separate test cases per width, or a direct test of gatherFrames alone. Reusing the existing equivalence bodies is better. They already test the exact contract the mixer relies on, which is position, loops and bytes. They also already vary speed, alignment and length, which drives the split between the eight-at-a-time body and its tail.

The edge I most want covered is the start position. The gather computes a whole offset from the running sum and adds per-lane indices. The backward path negates those indices. A position a few bytes past the end, or a few bytes before start, is where a sign or base mistake would show up as a divergence from the scalar memcpy. So I let at occasionally land at length plus up to 7, or at -1 minus up to 7. The GuardedBuffer guards keep those reads inside allocated memory. Whatever both versions read there, they must read the same thing. Off-grid positions already come up about one case in eight, which catches misalignment within a frame.

The step limit matters as well. gatherFrames needs 7 * step + 0xFFFF to fit in 32 bits, and playRuns only takes it when step is at most 0x10000000. Whether randomSpeed ever reaches that range is worth checking. If it does, the test also confirms that faster speeds fall back correctly. Backward at exactly speed 1 is the reverseFrames path, and the backward pairs with speed 1.0f hit it directly. Counts that are not multiples of eight, produced by n and loop boundaries, make sure the scalar tail continues from the right sum and the right out pointer.

Nothing else in these tests needs to change beyond re-wrapping the long call lines at the deeper indentation. The assertions and their messages stay the same. The other tests, including SlotsHoldTheFastVariants, stay as they are.